When server.txt has no usable port (no file, no COM key in [SET], or COM empty or blank), both the start button and the daily scheduled start still start the send/receive engine. The engine then opens COM1, a port nobody chose, and may talk to the wrong device. Starting should refuse while no port is saved. From the button, the user should get a message box saying the port is missing and where to set it, and nothing else should change. From the schedule, the refusal should be noted on the monitor, without flooding it.

Right now BitBtn3Click only checks that engine_ exists. It then disables BitBtn3 and settingsTab->Button2, enables BitBtn5, and lets the engine resume. scheduledStart calls engine_->Resume() with no check at all. A saved port is never looked at, so an absent or empty COM quietly becomes COM1 in the engine. I will guard both paths with saved_port(). It needs to cover a missing file, a missing key, an empty or whitespace-only value, and a COM key sitting in a section other than [SET]. I will also add the message text as a constant, pointing the user to the “系统设置” tab and its “确定” button.

The two paths need different feedback. The button has a person in front of it, so a message box through showMessage is right. I return before touching any button, caption or monitor text, so the window stays exactly as it was. The schedule runs unattended, and Timer1Timer ticks once a second, so the Start action can fire many times inside the start minute. A message box would pile up with nobody to close it, and a monitor line on every tick would flood the monitor. So scheduledStart takes the LocalTime it already has as input.now and builds a year/month/day/hour/minute key. It writes to the monitor only when that key differs from the one stored in an optional member. Using the full date means the next day's start minute reports again.

The header needs the new signature and the stored minute, which needs <array> and <optional>. The doc comment should state the rule. Tests should cover every no-port variant: one message box, no engine calls, the engine still suspended, the buttons and title unchanged, and the monitor still showing the guide. After saving a port through Edit1 and Button1, the same button should resume the engine without a second message. The test window constructor probably needs a way to start with no port saved.